The echo flight describes its requests in a form that no longer fits what needs it. It gives a send order, and an outcome age in milliseconds counted from whenever someone asks. It cannot say whether an outcome was an answer or a time-out. An ICMP error that arrives after its request is gone is silently dropped.

The caller that judges doubtful time-outs against a router's error budget needs more than that. It needs absolute send, deadline and outcome times on the flight's own clock, plus what kind of outcome each request got. It also needs to hear about every ICMP error from a sender, even a late one. Finally, it needs to push a queued request out at once without blocking on it. The send gate and the order counting are no longer wanted.

Today `EchoFlight` numbers each send through `sendIndex = ++sends_`. `SendOrder` exposes that number. `DoneSinceMs` returns `now - doneAtNs` in milliseconds, clamped at 0. When an ICMP error matches a live request, `errorAnswered(destination, from, order, sends_ - order)` fires. `answer` returns early if the sequence is unknown or the request is already done, so an error that comes after the wait ended, or after the request was forgotten, is lost. That loss is exactly what a model of a router's error budget cannot afford, because a late error still spent one of the router's tokens. Ordinal counts and "age at the moment of asking" also cannot be put on one timeline with other events.

I'll replace both queries with one that returns a small times record. It holds `sentNs`, `deadlineNs`, `doneNs`, and `answered`/`timedOut` flags taken from `reply.replies > 0` and `reply.status == RequestTimedOut`. Each time field keeps -1 where it does not apply yet. The deadline is filled only when `deadlineNs > 0`, so a request that failed to go out keeps -1 there. Raw nanoseconds on the flight's clock, plus a way to read that clock, let the caller do its own arithmetic. I won't add a third query for the outcome kind, because the whole snapshot in one lookup is cleaner.

In `answer` I compute `now` first and resolve the request as nullable, instead of returning early. An echo reply still counts only when a live request's destination equals the sender. For errors, one quoting 0.0.0.0 is now dropped outright. This is a deliberate tightening: the old check let `about == 0` through as a match. One quoting another destination than a live request is also dropped. Errors this machine refused still finish a live request with their status, but they emit nothing, since they spent no remote budget. Every other error emits the new `errorArrived(about, from, sentNs, now)` signal. It carries `sentNs = -1` when no request is held, and the request's send time otherwise.

The front-of-line logic inside `Wait` becomes a public `Hasten`. It moves the ticket to the head of the queue and sends it if a sequence number is free. The caller can then hurry a request without entering a blocking wait, and the pacing via `lastSendNs_` still counts it. `Wait` calls it and then re-finds the request rather than trusting the old pointer. `send` can finish the request immediately on a send error, so the "still unsent" check must be made fresh before falling back to waiting for a free number.

The send gate goes away, along with its check in `sendDue`, `Knows`, and the `sends_`/`sendIndex` bookkeeping. Their declarations in the header, and probably the member fields, have to go too. The early-echo code that connected to `errorAnswered` and installed a gate needs rewriting around the new signal and times. That appears to be where the budget model now lives. Any other users of the removed calls still need a look.

Tests should pin the following. An unsent or unfinished request reports `doneNs == -1` but is known. An answered request has `answered` set and not `timedOut`. A silent one has the reverse. A time-out's `doneNs` sits near its deadline rather than at the moment someone looked. An unknown ticket yields none. Ideally a test would also show that an error arriving after its request is forgotten still emits, with `sentNs == -1`, and that one quoting 0.0.0.0 does not.